The command line can list entries, print the Summary Screen's time frames, check the data file and import, but it has no way to get personal records out of a log. That means longest distance and duration, the fastest mile up to marathon, and the biggest week, month and year. I want a `records` command that prints them as CSV and respects the usual file and set filters. It should also take an `--activity NAME` option that narrows the records to one activity. A name the log does not have should be reported as a usage error, not silently ignored.

This file holds the static tables that describe the command line. kOptions lists each option's flag, its argument placeholder and its help text. Per-command arrays such as kListOptions and kSummaryOptions say which options each command accepts. kCommands pairs each command with its name, its allowed options and its description. A new command needs three things here: an entry in kCommands, an option array of its own, and a new OptionInfo for the activity flag. The help text and the option validation are probably generated from these tables, so the same entries drive both. I give records File, Set and Activity, and not Mode, Sort or Today, since none of those mean anything for records. The help line names the CSV columns (Record, Value, Date, Entry) so users know the output shape.

Elsewhere, the Command enum gains Records, and CliOptions gains an optional activity string. TakeOption stores the value, and Dispatch routes the command to RunRecords. The unknown-name check probably belongs in RunRecords, since only it has the loaded log. Tests should check three things. First, `--activity` is accepted for records but rejected for summary and list. Second, the help text lists the new command. Third, an activity name missing from the log gives a usage error.